ELU and the sigmoid layers are slow today. Each one makes several full passes over the tensor, with one primitive call per step, and keeps an extra working tensor per layer to hold the steps in between. We want each of them to run in a single pass over the data on every instruction-set path, with no scratch tensor. The output must keep exactly the same bits as now, with flush-to-zero on and off, so that model outputs do not shift. We also want a test that proves the bits match, and a benchmark for ELU.

Right now ELULayer::push works in steps. It clamps the input from above at 0 into output, takes exp into scratch, subtracts 1 back into output, clamps the input from below at 0 into scratch, and adds the two. SigmoidLayer::push clamps to [-10, 10] with ippsThreshold_LTValGTVal_32f, takes exp into exponential, adds 1, and divides. Each step writes a whole tensor in single precision before the next step reads it. That costs four or five passes over memory and one extra tensor per layer. A frame of the model's usual shape has 9792 values, so the memory traffic adds up. The header says the order of the steps fixes the rounding, and that is the property I must keep.

The fix is a fused kernel for each function, with baseline, AVX2 and AVX-512 builds, chosen through isa::select. Each kernel takes every value through all the steps in registers and rounds to float after every step, exactly as the stored intermediates did. The exp helper already works on half vectors widened to doubles. A mapHalves helper runs a loop of them, two at a time so the dependency chains overlap, then a partial tail. It reads each element before writing it, so src and dst may be the same. I could instead keep the step calls and just reuse output as scratch. That would drop the extra tensor but keep all the passes, so it misses the point. I don't want a new approximation of exp either, because the bits would change.

Once the kernels exist, push only shapes and opens output, then calls the selected kernel. The scratch and exponential members go away. The header comment has to say that ELU and the sigmoid now run their steps in one pass with the same bits.

The edge cases are where bit-exactness is easy to lose. Signed zeros must survive: upperBound(x, 0) on -0, then exp, minus 1, plus lowerBound, has to give the same sign as before. NaN handling in the clamps matters, and the sigmoid comment says NaN maps to -10, so the threshold's NaN behaviour must be copied. Infinities, subnormal inputs, and exp underflowing to subnormals or saturating all need care. Flush-to-zero and denormals-are-zero on the library's threads change those results, so the kernels must behave the same under both modes. Every length of a few vectors of the widest path must work, so that each remainder goes through the partial load and store. n of 0 must be harmless, which the steps guarded with n >= 1.

The test keeps the old sequences as reference functions, eluInSteps and sigmoidInSteps, built from the same vo and ipps calls. It runs the layers through a Rig on each path with forEachPath. It runs inside a fresh thread with ippSetFlushToZero and ippSetDenormAreZeros set both on and off. Lengths go from 0 to 70 plus 9792. The inputs mix awkward values, random bit patterns (NaNs with payloads, subnormals of either sign) and a wide range of ±120, so they cover the clamp, underflow and saturation. The test compares raw bits, NaNs included, and reports the length and the input at the first index that differs.

Separately, I'll add a benchmark stage for an ELU over a [306, 32] frame, listed outside the hop's sum, since the representative model has no ELU. To do that I'll split layerAlone so the push loop can run on a layer built on its own.